On the Quarantine screen, Restore File or Delete can leave some ticked items in the list, for example when the quarantined file is gone or when another file now sits at the item's former place. Today the user is not told which items stayed or why. The screen should name each item left behind, with its reason, below the list. The Logs and Quarantine screens should also be drivable from automated runs, including Export, so screenshots and checks need no user at a file dialog.

Today the Logs screen builds its Select All, Delete and Export buttons as locals in the constructor. Export opens a QFileDialog inline, so nothing outside the widget can press the buttons or supply a path. The Quarantine screen has only its list. When a restore cannot bring a file back, the row simply stays put and the user learns nothing. This header also declares ScheduleScreenWidget, which is growing an editor (the picture run calls openEditor) and is moving to its own schedule_screen.h. So I drop it here and stop pulling the schedule table and update interval includes into list_screens.cpp.

For Logs, I keep the buttons as members and add accessors for the tabs, list and buttons. I move export into exportList. It asks AppServices::chooseExportFile when that hook is set and falls back to the save dialog otherwise. A hook on the services fits better than a subclass or a test-only flag, because headless runs already inject other services there. For Quarantine, I add an m_outcome label and outcomeText(). The text is empty when everything ticked was done. Otherwise it names each leftover item and its reason. restoreTicked and deleteTicked are thin entry points into the shared act handler, so tests and buttons run the same path.

The edge cases are the two a restore cannot undo: a missing quarantined file, and a former path now held by a newer user file, which must not be overwritten. A test should tick both and call restoreTicked. It should then check that both rows remain and that outcomeText names each with its reason. After a fully successful action, the text should be empty.